The paid-spin simulation still estimates the free-spin feature and the mystery jackpots outside the game. It replays the feature from its rules with a separate random stream, decides a jackpot by counting bells itself, and then adds a pool seed. Now that the headless game plays features and jackpots on its own, the simulation should let the game do that and measure what actually reaches the player's credit. The report should also break out the feature's return and win by trigger count, the free spins played, and which jackpot tier was won. Otherwise the figures describe a model of the game rather than the game.

Right now each paid spin presses the bet picture and reads the base result from the window state. For anything beyond the base game, the simulation guesses. When a spin shows three or more scatters, a FeatureSimulation driven by its own SeededRandom (the seed XORed with a constant) plays a feature from the rules. startsJackpot counts reels whose bell counts under OutcomeRecorder::bellCounts and compares the count against JackpotRules::kBellsNeeded. A tier is then drawn from the same side stream and its kSeed is added. totalReturn is the spin win plus these extras. None of this passes through the code the window runs, so it can drift from what the game really pays.

The game model now runs the jackpot and the free spins itself. So I stop predicting them and observe them instead. Right after the bet I read h.game->jackpots.running() and whether FreeSpinsAwarded is above zero, then let the game finish them. I'm moving the press-and-release of the bet picture into a HeadlessGame::bet helper. I'm also adding playFeaturesOut, which advances game time in 500 ms steps until the jackpot is paid and the feature has played. It clicks take-win when that control becomes reachable, the way a player would, and returns the collected total and the number of free spins played. It throws if the loop runs past a million steps so that a stuck feature cannot hang a run. The bet-coins lookup moves to BetButtons::buttonForCoins. The rulesRandom stream, the local FeatureSimulation and the jackpot-rules include all go away.

For the total return, I measure the bank instead of summing pieces. I capture mod.bank after the credit top-up and before the bet. I take it again after everything has settled, and add totalBet back because the bet came out of the same bank. That captures the base win, the feature and the jackpot without my having to know how each one is credited. I also keep a feature return of its own. The collected win includes the triggering spin's win, which baseReturn already counts, so I subtract the spin's win before recording featureReturn and featureWin. featureWin is indexed by the scatter count of the trigger and expressed per coin bet per line. A spin with no feature adds zero to featureReturn so that the average is per paid spin.

For jackpots, I want the tier and not only whether one hit. I snapshot minorwon, majorwon and grandwon before the bet. When a jackpot ran, I record which of the three counters changed in the corresponding jackpotTier entry. Each spin zeroes grand, major and minor so that a jackpot pays its pool's seed, as it would from a fresh store, and the returns stay comparable from spin to spin. This follows the existing pattern of resetting games, wager and total.

Some edge cases need care. A spin can start both a jackpot and a feature, so I read both flags before calling playFeaturesOut, because both are cleared afterwards. SpinWin and ScatterCount are copied into locals before the feature runs, since the free spins overwrite the window state. I also keep the win as an integer and divide it as a double only when recording it. The header comment and the Result fields need updating to match, and I'm adding featureReturn, featureWin, jackpotTier and freeSpins.

A test should run a fixed seed and check several things. With bets counted, totalReturn should equal baseReturn plus featureReturn plus the jackpot payouts. Given a jackpot, the jackpotTier shares should sum to one. features should match the number of spins with an award. It should also check that a bet with no picture still throws invalid_argument.